When a frame mark takes long to write (a slow disk, a temporary file, a rename and its syncs), the mark can land after it has stopped being true. This happens when the frame ended while the mark was being written, when the watch stops, or when the program is ending and its marking thread has been left behind in a stuck call. A stale mark is then read at the next start as a dead run's frozen frame. A mark should only be put in place while its frame is still drawn and the watch still stands. Ending code must be able to stop any further mark from landing and wait for a rename already under way.

The `teller` today holds two flags, `mark` and `unmark`. A posted unmarking drops a waiting mark. Each call runs under a `timed_mutex calling`, which the frozen path takes with `try_lock_for` so that it never runs at the same time as a marking. Once `run` hands a mark's times to the thread, nothing can stop that mark from going in place. If the frame ends during a slow write, the rename still happens, and only a later unmarking cleans it up. That cleanup assumes the thread is still alive. When `finish` times out, the thread is detached with `left = true` and deletes itself later, and its call in flight still renames its file. By then nobody will unmark it, and the program may already be past its last words. The ownership is also fragile: a raw `new`, a self-`delete` under a flag, and a caller that must not touch the object after `finish` returns false.

The real need is a check at the very moment of the rename, made by the writer against the watch's current wishes. So I am replacing the two flags with one slot holding the latest want: nothing, a mark with its times, or an unmark. A newer post replaces one that has not been taken yet. I am also adding `sealed`, set by `close(true)`, by a timed-out `finish`, and by an outside seal. The marking code, which lives in another file, calls `frame_watch_place` around its rename. On the marking thread, found through a `thread_local` pointer, this returns false without placing when the hand-over is sealed or an unmark is waiting. Otherwise it sets `placing` during the rename. Off that thread it simply places. `frame_watch_seal_marks` finds the running hand-over through a global `shared_ptr` under its own mutex. It seals the hand-over and waits up to the given seconds for `placing` to clear, so the ending path can be sure that nothing lands after it.

I considered keeping the timed mutex and having the ending path lock it. That does not work: it would block behind a write that is stuck before the rename, which is exactly the case that matters. The flag check only has to wait for the rename itself. For the frozen path I am replacing the mutex with `busy` and an `idle_within` wait on the same condition variable. Because `close(true)` seals first, a marking still in its write cannot rename after the frozen call has had its say.

Ownership moves to a `shared_ptr`. The thread's lambda captures a copy, so a detached thread keeps the hand-over alive on its own, and `finish` no longer returns anything. `finish_telling` clears `current` only if it still points at this hand-over. Unmark posts are no longer guarded by `telling`: with no thread, the slot just fills and nobody takes it, which is harmless.

There is one edge case. A mark posted for a new frame may now replace an unmark for the old frame that was never taken. I believe the marking overwrites the mark file, so the old frame's mark is superseded rather than left behind, but I still need to check that in the marking code. The frozen, marking and unmarking callbacks become `std::function` so that the other file can bind its per-file watch state. Its marking has to call `frame_watch_place` around the rename, and its last words have to call the seal.

The tests should pin down these cases, using the slow-disk marking double that reports start, rename and end. A mark whose frame ends during the write is never renamed in place. After the seal, or after the frozen look, no rename follows. The seal waits for a rename that is already in progress. A thread left behind does not crash when its call finally returns.